Start-up only checks that a port file which is really a folder stops the program. It says nothing about a port file that is a named pipe, where opening it would block waiting for a writer, or a link to an endless device such as /dev/zero. In those cases the service should still refuse to start and log the usual "Verifique que el archivo exista o este disponible." message instead of hanging. The heartbeat file also needs the same care: if it is a link, the tick must not write through it into another file.

The startup test for an unopenable port file today creates a folder named puerto.txt in a scratch folder, starts the form, and expects it not to start, with the log reading the date, "Procesando puerto" and the availability message. That covers only one shape of bad file. A FIFO and a link to /dev/zero are harder: a plain open can block on the FIFO, and reading /dev/zero never reaches end of file. I still need to check how the port reader opens and reads the file, but the test should state the outcome for all three.

Rather than writing three near-identical tests, I'll loop over a small table of cases. Each case has a label and a function that builds the bad path. A folder uses QDir().mkpath, a pipe uses ::mkfifo with mode 0644, and the device case uses QFile::link to /dev/zero. That needs <functional> and <sys/stat.h>. Each iteration gets its own scratch folder so the logs don't mix. SCOPED_TRACE names the failing case. Creating the fixture is an ASSERT_TRUE, so a failed mkfifo or link shows up as a setup error, not a false pass. The log expectation stays the same as before for every case.

For the heartbeat, the risk is that the tick appends "Ejecutado servicio" into whatever the heartbeat path points at. The test writes "ajeno\r\n" to a file in a different scratch folder. It builds the service with the fixed kStart clock and puts a link at heartbeatPath() pointing to that file. Then it runs temporizadorTimer once. It pins two things: the outside file is unchanged, and the heartbeat path is still a link to the same target, not replaced by a regular file.

Other files change alongside this. The registry store moves to a shared whole-file writer. The serverfunctions.js script is now written once at start-up beside the program, and the comment there says the writer refuses a link. The heartbeat and port handling probably need the same kind of check on their side. These tests are what hold them to it.